The sources and tests follow no single layout. Class bodies and loops open their brace on the same line, but function and test bodies open it on a line of their own. Single-statement `if`s are split over two lines in one place and kept on one in another. Line lengths vary, and long calls and initializer lists are wrapped by hand.

I want one consistent, mechanically reproducible style applied across the code and tests. It must not change behaviour, so that later reviews show real edits rather than layout noise.

Today the book-descriptor tests and their neighbours mix conventions. `class BookDescriptorTest : public ::testing::Test {` and the `for` loops attach their braces. Every `SetUp`, `Open` and `TEST_F` body puts its opening brace on the next line. The descriptor source does the same for helpers like `IsRootedPath`, `LocateServiceStylesheet` and `FileUri`. There, short guards such as `if (IsRootedPath(file)) return file;` are split across two lines, and a one-line `FileUri` body takes four. Long lines are broken wherever the author chose, for example the descriptor text in `templateVariablesPathsAndRootPathOrder`.

The cause is simply that formatting has been done by hand. Nothing enforces it, so every file drifts a little differently. The Qt program tests, the transformation tests and the descriptor reader all show the same split between attached braces on types and detached ones on functions.

I could hand-edit the function braces and leave the rest alone. That would not hold, because the next edit would drift again. Instead I let the project's formatter settle the style: attached braces everywhere, short `if`s and trivial function bodies kept on one line, and a fixed column limit. I then run it over the whole tree in one pass, so no hand-made choices remain. The change must be purely whitespace and line breaks. No identifier, literal or statement moves in meaning.

The places to watch are where the reflow touches expressions rather than braces. In `templateVariablesPathsAndRootPathOrder`, the descriptor text is built from `+` concatenation followed by adjacent string literals. The formatter now breaks before `"\\\n"`, leaving `"\\\n"`, `"[TemplateVariables]…"` and `"[TemplatePaths]…"` as adjacent literals. They still concatenate into the same bytes, and the `+ Dir.Win("book") +` part is unchanged.

The `expected` `TXSLTParameters` list gets packed into aligned columns. Since the test compares ordered pairs, I check that the sequence stays exactly: "v"/"plain", "RootPath"/"mine", "keep", "v"/img, "empty", "up", then the final "RootPath"/root. The escaped byte strings in `readsBytesWithoutLineBreaks` and the windows-1251 test must come through untouched. The `Run` helper in the transformation tests wraps its default `styleUri` parameter onto a second line, with the default value kept as it was.

The other test files and sources get the same treatment in the same pass: the transformation tests, the descriptor reader and the Qt program tests. Otherwise the style would again differ between files. I fold the single-statement `if`s in `LocateServiceStylesheet` and `ReadBookDescriptor` onto one line, and the formatter collapses `FileUri`. Comments stay as written. I probably need a look at any remaining sources not yet formatted, so the whole project ends up consistent.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite passing unchanged: descriptor defaults, relative roots in both separators, service stylesheet lookup, template parameter order, and the transformation and stopwatch cases. A second formatter run should also leave every file as it is, showing that the layout is reproducible rather than hand-tuned.